When a download goes to a file, the HTTP download code still writes it through C++ file streams and std::filesystem paths. Nearby install code now uses the project's own Win32 file calls and path handling. Downloads should be saved the same way: the same path conventions, and a file that others can read and write while it is being written. An existing file should still be replaced, and an open failure should still report "Could not save the download."

Today HttpGet waits until the status is accepted, then opens a std::ofstream on std::filesystem::path(transfer.filePath) with binary and trunc. It writes each chunk with file.write and never checks the stream afterwards. The comment relies on the runtime's default sharing to let others read and write the file meanwhile. So the download, like VerifySha256, turns a path into a file through the standard library rather than through the helpers in install/fs_calls.h. I switch to CreateFileW with WindowsPathArgument(transfer.filePath), GENERIC_WRITE and CREATE_ALWAYS, so an existing file is still truncated. I pass FILE_SHARE_READ | FILE_SHARE_WRITE explicitly, so the sharing no longer depends on the runtime's default. The handle lives in UniqueHandle from shell/scoped.h, and Valid(file) replaces is_open, with the same error text.

Writes go through WriteFile. I keep the old behaviour of not examining failures, and I state it in a comment: a short package fails its checksum or its unpacking later, so an extra error path here adds nothing. The checksum side needs the same treatment, with VerifySha256 reading through CreateFileW and ReadFile. Once both are moved, the filesystem and fstream includes can go. A test should download to a file that already holds longer content and check that the result holds exactly the body. That probably calls for a small helper in the test utilities that reads a file's bytes back.